Dumping a tree is slow because of how true names are resolved. The dump asks for the true name of every file. Each time, the whole path is walked again from the root, and every component costs a directory search, so a folder holding many files pays for its own ancestors once per file. For the files of one folder we want that folder part looked up once and reused. Renames must still show promptly: a folder renamed during a walk should appear under its new name within about a second. A folder typed in another letter case must not be given a stale answer.

Right now CorrectCase starts at the root and goes through every component of the full path. For each component it searches the directory to find the on-disk letter case and long form. From the first component that is missing or holds wildcards on, walking turns false and the rest of the path is copied as typed. A tree dump calls this for each file in turn. Consecutive calls share the same folder part, so the same searches run over and over.

I'll remember the most recent folder part in a single entry. The entry holds the prefix as typed, up to and including the last separator before the final component, and the true name the walk produced for it. It also stores the tick it was filled. When a call arrives whose prefix length and bytes match exactly and the entry is younger than 1000 ms, I copy the found text into out and start the loop at the prefix. Otherwise the loop runs as it does today. When it reaches the prefix position while walking is still true and something beyond the root has been written, it saves the result.

Only a prefix resolved while walking is saved, because a half-typed prefix would poison later lookups. One entry is enough, since a walk goes folder by folder, and a map keyed by folder would need eviction rules. A case-folded key would hand back an answer for the wrong spelling, so I compare exactly. The age limit puts a bound on staleness after a rename.

When there is no separator past the root, prefix stays zero and the cache is skipped. The buffers are PathCapacity, and I still need to confirm that typed and found lengths can never exceed it. Tests should check that a second file in the same folder keeps the correct case. They should check that a differently-cased prefix is recomputed, and that a missing folder component is never cached.